Three problems in batch label making need fixing. A list that repeats one name many times gets slow, because every repeat searches again for a free file number. A record whose quoted field is never closed makes reading the list take time that grows with the square of its line count. Names have no length limit outside the window, which stops at 1000 characters. Repeats should be numbered quickly and never collide. Quote tracking should give the same answer as splitting the whole record. Long names should be cut to 1000 characters, never between the two halves of one character, and a message should say so.

File naming in `render::FileNamer` hands out a name, then tries -2, -3 and so on until it finds one not yet taken. A list with tens of thousands of the same name repeats that search for every label, so the total work grows with the square of the repeats. I will have the namer remember, for each name, where its numbering stopped, so the next repeat continues from there. It still has to skip numbers already taken by names that only look numbered. Counting `Tea-3`, `Tea-4` and so on is not enough on its own, because a literal name "Tea-3" from the list must still push plain `Tea` past 3. The comparison also has to stay case-insensitive, so `TEA` and `Tea` share one counter.

The test fixes the exact sequence. "Tea-3" is taken first. Then five `Tea` give Tea, Tea-2, Tea-4, Tea-5 and Tea-6. `TEA` gets TEA-7, and a second "Tea-3" becomes Tea-3-2. After that, 40,000 more `Tea` must end at Tea-40007 and finish inside a generous 30-second bound, measured with a `QElapsedTimer`. The bound is loose on purpose. It only needs to catch the quadratic search coming back, not measure speed precisely.

The quote problem has the same shape. To decide whether a record continues onto the next line, the reader joins the lines read so far and asks `SplitFields` whether a quote is still open. With an unclosed quote, that rescans everything on every line. I am adding an `OpenQuote` class that keeps only the state it needs and reads each piece of text once: whether the field began with a quote, whether that quote is still open, whether the field so far is only blanks, and whether the text ended on a quote. The last flag matters because `""` can be split across two `Add` calls. A quote at the end of one piece might close the field, or it might be the first half of an escaped quote, and only the next piece can tell. `IsOpen` has to treat that pending quote as closing, which is how `SplitFields` sees the record when it ends there.

The risk is that `OpenQuote` drifts from `SplitFields`, so the test compares the two directly. Each record is fed to `OpenQuote` whole and then one character at a time, under both comma and semicolon, and both answers must equal `SplitFields(...).quoteOpen`. The records cover the tricky cases. One has a quote after leading blanks, which still opens a field, and one has a quote in mid-field, which does not. Others have text after a closing quote followed by a new quoted field, runs of one to three quotes, newlines inside quotes, and a semicolon inside a field read under comma.

For names, `CutName` shortens a name longer than `kMaxNameLength` (1000) and returns a note; it returns an empty string when nothing was cut. If the cut would split a surrogate pair, it keeps one character fewer. The test pins the edges. A name of exactly 1000 characters is kept whole with no note, and 1001 characters are cut to 1000. Nine hundred ninety-nine letters followed by a pair are cut to 999. Nine hundred ninety-eight letters plus a pair fill the limit exactly, so 1000 characters are kept. When a cut happens, the note must read exactly "the name is N characters long; only its first K are used".

Other parts must move with this. The "no tab or comma" error should name only the list's own separator when that separator was given explicitly. The help texts for `--name`, `--separator` and `--sheet-file` should state their limits. `FitToDots` should add to an existing note rather than overwrite it, so that a note about a cut name survives.